The GUI tests still use the old names for the platform widget headers, the FlowState fields and the flow-unit argument. The headers are colour, panel, speed_button and spin_button. The FlowState fields are capitalised: Flow, FullFlow, PipeLength, Velocity and so on. The unit is passed as a bare bool through flowInCubicMetresPerHour. The production code is moving to clearer, role-based header names, lower-camel-case field names and a named flow unit. The tests have to follow so they compile again and keep checking the same behaviour. In particular, the no-lockout test for the lower flow bound must keep working unchanged.

The no-lockout tests that read FlowState check three things. A flow below the bound is refused. A partial flow that would fall under it is refused. Closing the zeta panel with a value at fault leaves the pipe length as it was. They read mainWindow->flowState().Flow, FullFlow and PipeLength. They include platform/colour.h, panel.h, speed_button.h and spin_button.h. The platform layer is being renamed, and after that none of these names will compile. The test logic itself is fine, so nothing about what it checks needs to change.

I follow the project-wide rename rather than adding aliases or forwarding headers. Keeping the old capitalised fields alongside the new ones would leave two spellings of the same state. Old headers that only include the new ones would hide which widget a test really depends on. So this test file switches to the new includes: colours.h, glyph_button.h, toggle_button.h and up_down_buttons.h. Each FlowState access moves to lower camel case: flow, fullFlow, pipeLength. The include set in this file copies the one used by the input tests, which also exercise the colour mark and the spin button. A couple of these headers may not be strictly needed here, but I keep them aligned with the input tests instead of trimming them.

Other test files change the same way. The partial-flow fixture now passes mainWindow->flowUnit() instead of the bool from flowInCubicMetresPerHour. The window test passes Ls instead of false to showFlowState. The partial-flow cases name the button type GlyphButton instead of SpeedButton. The input test splits its spin click into clickSpinUp and clickSpinDown, which call a shared clickSpinAt with the y offsets 4 and 14 that the old up/down flag chose between. I still need to check that the fixture header and any helper that touches FlowState or the old headers are moved too, so nothing half-renamed is left.

Nothing in the assertions changes in value. The refused flow must still leave 2.0 in force after mending. The refused partial flows must leave flow equal to the captured fullFlow, with the box text unchanged. The zeta-panel case must still read pipeLength as 100. If these still pass after the rename, the refactor has not disturbed the lower-bound handling. That is what the test should keep pinning down.